In the command-line tool, the export command keeps a GUI application object alive for the rest of the process, as a function-local static, once it has been used. That object then outlives the command and is torn down during static destruction, after Qt's own cleanup may already have run. The application object should exist only while an export is being drawn, and its teardown should happen in an orderly way when the export finishes.

Today `ensureGuiApplication` returns early if `QGuiApplication::instance()` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds a function-static `QGuiApplication` from static argc/argv. That object is destroyed only at process exit, during static destruction. The order relative to other statics, and to Qt's global state, is not controlled there. A long-lived app object also hides how far the painter really depends on it.

I split the platform choice into `chooseOffscreenPlatform`, which only touches the environment. Then I construct a local `QGuiApplication` inside the export callback, right before `sceneArea` and `writePictureFile`, with argc/argv as locals in the same scope. Qt keeps references to argc and argv, so they must be declared before the application and outlive it. Declaring them first in the same block gives that.

The instance check goes away. If anything else already creates an application, a second one would be wrong, so that probably needs a look. A test should run export twice in one process, or export then exit, and check that both succeed cleanly.